When a scan lists a deleted exFAT file whose clusters now belong to a live file, the listing only says that the file is overwritten. It should also name the live file that took those clusters, so a user knows what replaced the data. Intact deleted files should keep their listing lines unchanged.

The CLI scan of the exFAT tree fixture prints each deleted file under the "删除的文件/" folder with its path. For files the manifest marks "overwritten" or "partly overwritten", the line gives no hint of which live file now holds the clusters. FAT gets the same idea at the scan level: the FAT state test expects each overwritten file's overwrittenBy to name a path such as \NEW\OVER.BIN, and intact files to leave it empty. So exFAT needs to find the live owner of a deleted file's clusters and the CLI needs to print it. It makes sense to reuse the FAT field and the same backslash path form rather than invent a separate exFAT-only report.

In the fixture, exfatgen.py gives reuser.bin the clusters of the reused files. The test should find each manifest file's line and check what follows the path. Reused files must show exactly "  (overwritten by \reuser.bin)". Intact files must show nothing after the path. Since exactly two manifest files are reused, the count is pinned to 2 so that a change in the fixture surfaces in the test.